The end-to-end suite checks that an unusable sample rate (0, NaN, negative, a fraction) makes the module run at the default rate. That check belongs with the module-level tests, where a direct rig can drive it. It should also prove that the rate really matters, by showing that a valid, different rate changes the output.

The end-to-end file currently has UlvoEndToEnd.UnusableSampleRateRunsAtTheDefault. It runs RunVoice at 44100 with comb mode 3 and a comb frequency, then requires output identical to that for rates 0, NaN, -1 and 0.25. It never shows that the rate reaches the synthesis, so it would still pass if the rate were ignored entirely. The same property is being moved in the other module's suites as well, into tests that drive the module directly. I am moving this one into the open tests as UlvoOpen.UnusableSampleRateRunsAtTheDefault. There it is built on UlvoRig with explicit pins, cpmode 3, a sync change and eight 512-sample blocks of both outputs.

Here I only delete the end-to-end version. The numeric_limits include probably still serves the remaining tests in this file, which needs a check. The new test keeps the same four bad rates. It adds an EXPECT_NE against 48000 so the comparison cannot pass vacuously.